The named-values unit can't be compiled together with the other core units in one translation unit. Its file-local unit-name constant has the same name as identical constants in sibling files, so they clash. It should build cleanly alongside them, and assertions should report the same unit name as today.

In this file an anonymous-namespace constant, kUnitName, holds "QZNamedValues". AddValues passes it to QZAssert when the name and value counts differ. Several sibling units define their own kUnitName in an anonymous namespace too, including the system helpers, password cipher, coders and string utilities. That is harmless while each .cpp is its own translation unit. When sources are merged into one unit, probably for a combined or jumbo build, they become redefinitions. I could wrap each file in a uniquely named namespace. Giving each constant a unit-specific name is smaller and matches how the sibling files are being fixed, so I rename this one to kNamedValuesUnit.

Only the identifier changes. The string "QZNamedValues" and the assertion message text stay exactly as they are. The other clashing names, such as the duplicated base64 alphabet, Assignment and kMaster, are handled in their own files. A test should check two things: the merged build compiles, and a mismatched AddValues call still raises an assertion tagged with "QZNamedValues".